The monster bundle benchmarks take too long to set up, and their numbers are noisy. Building the saved fixture spends a long time checking names that are already known to be unique. Each load and save measurement also runs too briefly to give stable results. Both should be fixed.

The SavedBundle fixture fills the bundle by calling AddMonsterType once per record, MonsterCount times. Per the comment I'm adding, AddMonsterType searches the whole list for each record, so building the fixture grows quadratically with MonsterCount. That cost is fixture setup, not what is being measured. The names from MakeMonster(g, i) are unique by construction, so I'll append straight to GetMonsterTypes() and explain why in a comment. I'm not changing AddMonsterType itself, because its duplicate check belongs to real callers. The one thing to watch is that a direct append probably skips whatever else AddMonsterType does. I should look at it to confirm it does nothing beyond the lookup that the saved image relies on.

The timings use UseManualTime, and with the default minimum time the runs are short and jumpy. I'll give both BM_LoadBundle and BM_SaveBundle MinTime(3), which makes each run at least three seconds. The Report output and the reported byte size stay the same.